The map-merge fuzz target carries its own copies of small helpers that other fuzz targets probably need as well: a routine that prints a message and aborts, a routine that encodes every floor of a map into in-memory floor files, and the rule for cutting fuzz input into up to three floor files. Copies like these drift apart, so two targets could end up splitting input or reporting faults differently. The target should use one shared version of each, and its abort messages should still start with its own name. What it checks must not change.

The target defines `broken`, which writes "fuzz_mapmerge: " and the reason to stderr and then aborts. It also defines `saveToMemory`, which loops over floors 1 to `floorCount()`, calls `MapFileWriter::encodeFloor`, aborts with "a merged map cannot be saved" on a fault, and collects the bytes. Each of the three inputs is cut with `split('\x1e').mid(0, 3)`. None of this is specific to merging, so it belongs in a shared fuzz support header that the other targets can include.

The shared `broken` takes the target's name as its first argument, so I keep one `Target` constant here and pass it at every call. That keeps the "fuzz_mapmerge: …" prefix without a file-level wrapper around each message. The shared save helper takes the target name and the failure message too. I keep a thin local `saveToMemory` in the anonymous namespace so its two call sites stay as they are. Because the local and shared functions have the same name, the body calls the global one explicitly as `::saveToMemory`. The local function takes one argument and this call passes three, so an unqualified call could not resolve to the local function and recurse. The input split becomes a call to the shared `floorFiles`. I still need to check that it keeps the same separator and the same cap of three pieces. If it does not, the fuzzer explores different inputs and old corpus entries mean something else.

Once this file no longer encodes floors itself, its direct include of the writer header can go. But the single-floor branch still calls `MapFileWriter::encodeFloor` on `MapData::resetMap()`, so the support header must make the writer available. Probably it includes the writer for its own save helper, and I should confirm that before relying on it. `cstdio` and `cstdlib` are only needed by the shared code now.

Behaviour should be unchanged, so the check is that the target builds and runs over its existing corpus without new aborts. A deliberately broken save should still abort with a message prefixed by the target name. The reload check still needs a second save to give exactly the same bytes.